The generator's readPattern keeps copying rectangle corners one coordinate at a time. The cell, dead and last rectangles are each four loose fields, copied field by field. This is repetitive and error-prone, because it is easy to miss or mismatch one of the four. Copying a whole rectangle should be a single, clear statement.

Right now readPattern copies cellx1, celly1, cellx2 and celly2 into deadx1/deady1/deadx2/deady2 in two places. The first is when a pattern direction is set but not yet in use. The second is when the end item is reached. It also copies the same four cell fields into lastx1/lasty1/lastx2/lasty2 before resetting movedx and movedy. Each copy is four assignments that must each pair the matching fields. A transposed x/y would compile and only show up at runtime. I want the state to expose the cell, dead and last rectangles as assignable units, so each copy becomes one assignment. Then a corner can't be dropped by accident.

A plain helper that copies four ints would trim lines. But it would still leave the fields as loose scalars everywhere else. Accessors that return a reference to a rectangle view keep the existing layout and let assignment work directly. That structure still needs changing in the state definition, and I need to check other users of these fields still compile. A test should confirm that dead and last end up with all four corners equal to cell at those points, in the right order.